Replacing an output file today means writing into a hidden temporary file beside the target and renaming it into place. If the program dies midway, that stray file stays in the folder. Where the file system allows it, new output should instead be written without any name until it is complete. Interrupted runs should then leave nothing behind.

The output replacement code is about to work with raw file descriptors. It opens an unnamed file with O_TMPFILE on the target's folder, locks it with flock, and later links it in through its /proc/self/fd name. This header has owners for FILE through fclose, malloc'd memory and SDL overlays, all built on TOwnedByValue. None of them fits a plain int. TOwnedByValue appears to be parametrised on a pointee type, and a descriptor's "empty" value is negative rather than null. So I am adding a small owner that holds the int, closes it when the owner is destroyed, and exposes it through Fd(). That way every early return in the create, link and rename paths releases the file and its lock.

I make the constructor explicit and delete copying, so copying an owner can never leave two owners that close the same number. I am not adding move support yet; if the callers need to hand ownership on, that needs another look. The destructor goes out of line so this header does not pull in unistd.h. There it should skip negative values, because a failed open returns -1 and may still be wrapped. A test should check that after the owner leaves scope, fcntl on the number fails with EBADF. It should also check that wrapping -1 does nothing harmful.